The kind names and human-readable messages for key parsing errors are kept in two separate switch statements that have to be edited in step. Adding or renaming a kind means touching both. If one is missed, the compiler may only warn, and at runtime the result quietly falls back to "Unknown" or no message. Each kind's name and message should be declared together in one place, and the build should fail if any kind is left out. The strings that callers see must stay exactly as they are today.

Today `KeyParseError::kind_name` switches over the four kinds (FailedToDecodeHex, FailedToDecodeBase32, InvalidLength, InvalidKeyData) and falls back to "Unknown". `KeyParseError::message` switches over the same four kinds again, returns the matching text such as "failed to decode hex string" or "data is not a valid public key", and falls back to `std::nullopt`. The two switches carry the same case list twice. Several other error types in the relay follow the same pattern: body, auth proof, frame type and frame errors. So I want one shared way to express it rather than fixing this file alone.

I'll build a `kind_table<KeyParseErrorKind>` in the anonymous namespace, with one row per kind holding the enum value, its name and its message. Beside it goes `static_assert(kParseKinds.covers_every_kind())`, so a new kind without a row breaks the build instead of reaching the fallback. Both member functions then become one-line lookups.

I considered keeping the switches and relying on -Wswitch. That still leaves two lists to keep in sync, and it doesn't fail the build unless warnings are errors. The shared table is also what the other error files move to, so they all read alike. This file has no kind whose message depends on runtime state, so the whole message set fits in the table. The frame error type, by contrast, still needs a switch for its formatted messages.

What `name` and `message` return for an out-of-range enum value depends on the helper. I still need to check that it matches the old "Unknown" and `std::nullopt` fallbacks. A test should check `kind_name` and `message()` for all four kinds against the exact current strings, so a typo in the table shows up.